The check that decides whether a recording's wireframe trees are acceptable is slow on deep trees. It probes each wireframe on its own and then splits out its child list, so the text of a subtree is scanned again at every level above it. Separately, the code that collects wireframe ids has its own one-pass walker over the same wireframe rules, so the two can drift apart. Both should rest on one walk that reads each tree once, enforces the depth limit when asked, and gives the same ids as today, including after a failure.

In this file, `collect_ids` hands each raw tree to `IdWalk`. That is a single pass over the text with an explicit stack of frames of three kinds: object, array and children. Each wireframe needs an integer id given once. Its "childWireframes" may appear at most once and must be null or a list. The array form takes exactly two elements. When a wireframe completes, its id is added straight into the `IdCollector`. When a wireframe fails to read, `run` also adds the ids of the frames that enclose the failing one, leaving out the failing wireframe's own frame when that frame is on top of the stack. `IdWalk` has no depth limit; its reader is built with `max_depth` set to 0.

`wireframe_trees_acceptable` in the other file works differently. It keeps a list of raw texts paired with their depths. For each one it calls `read_wireframe_id_probe`, then parses the child list with `parse_raw_array` and pushes the children one level deeper. Every level reparses the text of everything beneath it, so a long chain costs roughly its depth times its length. That cost is the problem. `IdWalk` already avoids it, but it lives here, is private to id collection, and cannot stop at a depth.

I will move the walker next to `read_wireframe_id_probe` and expose it as `walk_wireframe_tree(tree, max_depth, ids)`. Its rules will be documented as matching `WireframeIdProbe`. A `max_depth` of 0 means no limit, and a root counts as depth 1. `ids` is an optional output vector. Both callers then share one definition of a readable wireframe. I considered just adding a depth counter to `IdWalk` where it stands, but that would leave the acceptability check either duplicating the logic or reaching into this file. A recursive walk would be simpler to write, but deep trees could overflow the call stack, so I am keeping the explicit stack. The limit is checked when a wireframe is opened: if a limit is set and the current depth already equals it, opening fails. That rejects exactly the trees that go deeper than the limit, which is the condition the old check tested.

With the walker moved, `IdWalk` leaves this file. `collect_ids` keeps one vector and clears it for each tree. It calls the walk with no limit, feeds every id found into the collector in the order the walk found them, and returns when the tree did not read. Ids are added before the early return, so the partial ids, including those of enclosing wireframes, still reach the collector as before. The only difference is that they are buffered in the vector first. `wireframe_trees_acceptable` shrinks to a loop calling the walk with `max_wireframe_depth` and a null vector. With a null vector, `run` must skip the enclosing-id step.

The edge cases are the ones `IdWalk` already handled, and they need to carry over unchanged:
- an id given twice, or a non-integer id;
- "childWireframes" given twice, or given as an object;
- an array-form wireframe with only one element, or with a third element;
- a child that is not a wireframe;
- an object that closes without an id.

Ids come out in post-order, because a wireframe's id is added when it closes. After a failure, the enclosing ids are appended from the bottom of the stack upward.

The tests should pin down several things. The exact id order on success should be checked for both forms and for mixed trees. A chain exactly at the limit should pass, and one a level deeper should fail. Each malformed shape above should be rejected. The ids left after a failure should be checked when the bad node is a child or a grandchild. A chain of several thousand levels with no limit should complete and report one id per level. The tests probably need a chain builder in the test support for the deep cases.